The `delete` command of the command-line tool takes exactly one position, so removing several songs means running it again and again while the positions shift after each removal. It should take any number of positions and ranges such as `4-6`, counted from 1 as `list` shows them, and remove them all at once, as the window's Delete button does. A malformed argument should be rejected with a clear message. If any position names no song, nothing should be removed.

Today `delete` binds one required `long` to `position`, which it shares with `up` and `down`. `runDelete` checks it with `validPosition` and calls `removeSong(position - 1)`. Deleting several songs therefore needs a run per song, and the user has to adjust every later number by hand. I'll give `delete` its own vector of string tokens, so each one can be a single position or a range. I'll parse them with `parsePositionRange` from `positions.h`, so the CLI and `runDelete` accept exactly the same syntax. A validator on the option reports a bad token at parse time with a translated message and the `N|N-M` type name.

In `runDelete`, `linesOf` turns the ranges into indices and checks them against `songCount()` before anything changes. That keeps the command all-or-nothing, and `validPosition(s, missing)` still prints the familiar error for the first bad position. Then one `removeSongs` call removes them all. If the parse fails there it is unreachable, so it returns `kExitUsage`. `up` and `down` keep the single `position`. Tests should cover a single position, a range, a mix of overlapping tokens, a token like `6-4` or `x` rejected at parse time, and an out-of-range position leaving the list unchanged with `kExitFailed`.